A line made of one character repeated over and over, such as 10 MB of "<", takes the editor many seconds to display. It takes as long again after every keystroke, so a file like that is unusable. Such a run should show quickly and keep exactly the colour it was given, including after the font or colours change.

Today, when there are fewer than 8 runs or they are spread thinly, ApplyColorSpans styles each run with a single SCI_STARTSTYLING/SCI_SETSTYLING call over its whole length, so a long run of one character becomes one long stretch of one style. The comment I plan to write records the cause. The widget lays out such a stretch in pieces of about a hundred characters and caches only pieces shorter than 30, so every piece is laid out again. My fix is to cut a long run (at least 4096 bytes) of one repeated byte, checked with memcmp of the range against itself shifted by one, into pieces of 16 that alternate between the style and a twin style with the same look. The layout then sees one short piece repeated and can reuse it from the cache. Simply splitting the run into shorter runs of the same style would not help, because adjacent runs of one style merge back into one segment.

The twin uses up a style slot. When no slot is left I keep the old styling. Twins have to follow every change of look: SetEditorFont, SetBackColor, and SetPlainColor for the twin of style 0. A test should check that the colour reads the same at the piece borders, that the styles at 0 and 16 differ, and that the twin's font size follows SetEditorFont.